The wizard's ten pages are referred to by bare numbers (0 to 9) throughout the window, the page builder and the tests. That makes it hard to tell which page a check means, and easy to break if pages are reordered. Every place that refers to a page should name it.

Right now the window code compares m_pageIndex against 0, 8 and 9. The page builder switches on 0 through 9. The help call computes m_pageIndex + 3 inline. The tests loop "while pageIndex() < 5" to reach the images page and "< 9" to reach the finish page. None of those numbers say which page they mean. I'm introducing a shared set of named page indices, with a count that WizardPages::kCount takes its value from. The builder, the window and the help-topic mapping all use those names. The Siguiente bound becomes "stop at Finish" instead of kCount - 1.

The tests need the same treatment, or they stay coupled to the old numbering. So the navigation loops in this test become "< Images" and "< Finish". The welcome-page casts in the saved-work tests use the name too. The remaining page(1), page(4) and page(8) lookups in this test still use plain numbers and probably deserve the same pass later.

The test should still prove three things. Stepping forward stops exactly on the images page. Every Siguiente click advances until the finish page. The indices keep their current values, so behaviour is unchanged.